The type library built for the Zarnik data message handler callback currently describes only the dispatch interface. The callback also exposes an entries interface, "ZarnikDataMessageHandler.Entries", whose method "PutEntries" takes an array of number/string pairs and returns nothing. Clients resolving names or dispatch identifiers through the library cannot reach it. The library should also carry that interface and resolve its method by name and dispatch identifier. The library's identity should remain "IZarnikDataMessageHandler". A dispatch identifier used in more than one interface of one description should be refused as malformed.

Today a TypeLibrary is built around a single primaryInterface, and I expect name and dispatch lookups to search only that interface's methods. TZarnikDataMessageHandler::TypeLibrary() therefore describes only the dispatch interface, and the entries interface the handler also implements is missing. That is why a lookup of "putentries" fails even though the bus side offers the method. The missing piece is a structural one: a library needs room for more than one interface.

I plan to give the library a list of furtherInterfaces next to primaryInterface, and to let the parser collect every interface element of the description rather than only the first. I will add InterfaceOf(busName), which returns the matching interface or nullptr. DispIdOfName and MethodOfDispId must then search every interface, and the name match stays case-insensitive. I considered merging the entries methods into the primary interface, but that would blur which bus interface a call belongs to, so I keep the interfaces separate. The library's name keeps coming from the primary interface. Once lookups span interfaces, a dispatch identifier that appears in two interfaces would make MethodOfDispId ambiguous. Parse should refuse that with AutomationError, just as it presumably already refuses duplicates inside one interface, so the uniqueness check has to move to library scope. The callback's embedded description needs the entries interface added, with PutEntries taking a(ns).

The tests should check several things. There is exactly one further interface, and it has the expected bus name. InterfaceOf returns identity pointers for both interfaces and nullptr for an unknown name. The in and out signatures of PutEntries are correct. Lowercase name lookup works, and lookup by its dispatch identifier leads back to the same method. The primary name is unchanged. A separate test should cover a duplicate dispatch identifier across two interfaces.